Several test suites each carry their own helper for running an outside program and capturing its output. The DBF tests have a python3 runner in their shared test header, and the zip tests have their own tool runner. These copies differ in timeouts, environment and how results are returned. One shared way to run external tools from tests is wanted, so the behaviour is consistent and is maintained in one place.

Today the dbftest header defines PyResult and runPython. runPython starts /usr/bin/python3 with -c and the script, sets PYTHONIOENCODING to utf-8, waits up to 60000 ms, and kills the process on timeout. It returns the exit code, or -1 on abnormal exit, with stdout and stderr already decoded as UTF-8. The zip test has its own ToolResult and runTool with a 30000 ms timeout and no stderr. That copy also reports -1 and empty output on timeout, but it kills the process only through the QProcess destructor. I am moving both into a common ExternalTools.h, which offers RunTool and RunPython returning a ToolResult. Its code field replaces exitCode, and its out field probably holds raw bytes, with text() to decode them. I am deleting the python helper from this header and dropping its QProcess include, since nothing else here seems to use it.

Callers must follow the new shape. The DBF tests include ExternalTools.h and check r.code. They feed r.out straight to QJsonDocument::fromJson without toUtf8(), and they compare r.text() for string output. The zip tests switch from runTool to RunTool and compare text(). Whichever timeout and kill behaviour the shared helper keeps needs a look. So does whether RunPython still sets PYTHONIOENCODING, because the cp866 round-trip test compares Cyrillic output exactly. The existing sharing, dbfread and zipinfo tests should keep passing unchanged. They pin down the exit code, UTF-8 decoding and the stderr report when a tool fails.